Evaluating a chessboard runs many trials while it refines the lens profile and aspect. Each trial fits the camera pose again from the same corners, even when that lens and aspect were already tried. That makes evaluation slow. Repeated trials should reuse the earlier result and give identical outcomes.

Today FitAndGrade calls FindExtrinsic(camera_, posePoints_) every time. While EvaluateChessboard is refining, ChooseProfile and SearchAspect call the fit many times over the same corners. The only things that change between trials are the camera profile and geometry_.Factor(), so any repeat of a lens and aspect pair solves the same pose again. I'll route the fit through a private FitPose(). Outside refining it calls FindExtrinsic directly. During refining it looks up a FittedPoses cache keyed on profile and factor. On a hit it restores the pose with camera_.SetPose. On a miss it fits and then stores both the success flag and the pose. Caching failures too matters, because otherwise a failing pair would be retried every time.

The cache has to be cleared at the start of each EvaluateChessboard, because the corners differ from call to call. That is why it is a member next to refining_ and not something static. Matching on an exact float factor is probably fine, since SearchAspect likely visits the same values again. I still need to check that. A test should pin down that a refined result with the cache matches one without it. It should also check that a failed fit stays failed on a repeat, and that a second board does not reuse poses from the first.